Reading a folder's listing costs too much when an install writes into folders that hold many thousands of names. Every name the folder holds becomes its own small heap allocation, and each listing's lookup key is built as a fresh byte string from the device and inode numbers. Memory use and allocation time grow with folder size, and a lookup jumps around in memory. Listings should stay compact and cheap to fill and to query. Behaviour must not change: the same case-folded matching, the same choice of on-disk spelling, and the same sharing of a listing between paths to one folder.

Today `FolderTree::Listing` keeps a vector of `Entry`, and each one owns a `QByteArray name` plus a type. Filling a listing from `readdir` makes a `QByteArray` per name and copies it into the entry, so a folder of many thousands of names means many thousands of separate allocations. A lookup hashes the folded name, probes `places`, and then follows each candidate entry's pointer into its own heap block. `find` returns a `const Entry*`, and callers such as `walk`, `resolve` and `makeFolders` read `found->name` and `found->type` through it. The key in `m_listingById` is a `QByteArray` made by appending the raw bytes of `st_dev` and `st_ino`, which is another allocation for every folder that gets listed.

I plan to put all the names of a listing into one `QByteArray` block, one after another. Each entry then holds only an offset, a length and the type. The length fits in a `quint16` because a file name is at most 255 bytes, and a `quint32` offset allows far more name bytes than any folder will hold. `nameOf` turns an entry into a `QByteArrayView`. A lookup then reads one place in the table, one small entry and the name bytes, and filling a listing appends each name to a buffer that grows geometrically. I prefer this to keeping the entries and switching to a small-string type, because it keeps three flat arrays and needs nothing new in the project. For the shared-listing map I use a pair of `quint64` as the key. That needs the map's declared type changed in the header, and whatever hashing or ordering the map uses has to accept the pair, which I still need to check.

Since `Entry` now holds offsets, `find` can no longer hand out an entry pointer that means anything to callers. It returns a small `Found` value instead: a view of the name, the type, and a bool test that is true when the view is non-null. Names on disk are never empty, so a real match always gives a non-null view. The search logic stays as it is. An exact spelling wins at once. Otherwise the lexicographically smallest name among the folded matches is returned. `insert` and `add` take views, and the readdir loop passes a view over `d_name` directly. I move `Entry`, `names`, `entries` and `places` into the private part, because nothing outside should depend on how they are stored.

The main risk is lifetime. Any `add` may reallocate `names`, and then every view handed out earlier points at freed memory. Before, a pointer into `entries` had the same problem when the vector grew, but the name inside it was a separately owned byte array. Now the view itself dangles. So wherever a caller calls `inspect` or anything else that may change a listing, I copy the name into a `QByteArray` first. `childNode` is called with the view directly, and I need to check that it copies the name and does not touch the listing before it reads the view.

In `resolve` I copy the name into `item.name` only when `names` is set, and the same goes for the name taken from a link target. I need to check that callers passing `false` never read `item.name`.

Tests should cover several things. A case-folded lookup returns the exact on-disk spelling. With several folded matches the smallest name wins. `insert` updates the type of an existing name rather than adding a duplicate. A folder with enough names to force both the table and the name block to grow still finds every name correctly. Two paths that reach the same folder still share one listing.